The main-window operations have a declared interface in MainOperations.h but no implementation behind it. Nothing yet chooses a formula, sets the area, image size or colour change, picks a point move, loads a palette, opens or saves a .vqp document, nudges the view at random, or handles dropped files outside the window code itself. That means the same behaviour can't be driven without a live window or checked by tests. I want these operations implemented against the host interface, so the window and any other caller get the same checks, messages and document handling.

Right now the implementation file holds only the include of MainOperations.h. Every operation the header declares is undefined, so any caller fails to link. The window-independent layer exists on paper only. The work is to fill it in, with everything the GUI is responsible for going through IMainHost. That covers stopping and starting the draw, reporting a new image size or palette name, reflecting the shade-off state, showing a message and raising an error dialog.

The constructor builds the TVelquor pattern over the owned image bitmap and sets the starting state: formula type 1 named "0", colour change 1.0, and point move 0 with default parameters. SelectFormula accepts only type 1. It parses the name as an integer and rejects anything outside 0 to TFormulaBox::FormulaCount() - 1, raising ERangeError with the existing Japanese wording. SetImageSize bounds width and height to 1..9999 and tells the host before resizing the bitmap and the pattern. SelectPointMove rejects negative types, but it stores the type and parameters before asking TPointMoveBox. If the catalogue then refuses the number, a later save still writes what the user asked for. I want that ordering spelled out in a comment, because it looks accidental.

I keep the drawing lifecycle in these operations rather than leaving it to each caller. LoadPaletteAndDraw, OpenDocument and Random bracket their work with StopDraw and StartDraw. The plain LoadPalette does not, so OpenDocument can reuse it inside its own bracket. The palette name the host sees is the file name with the folder and last extension removed, splitting on either kind of slash. The palette folder is the host's setting when that is non-empty, otherwise the program directory plus "/mcf". When a document names a palette that isn't a regular file there, opening continues with a message rather than failing, since the rest of the document is still usable. SaveDocument always writes formula type 1 along with the stored formula name, shade-off flag and point-move choice.

Random multiplies each component of Incremental by a factor from 0.9 up to 1.1. The factors come from a small linear congruential generator (multiplier 134775813, increment 1) divided by 2^32, kept as member state. That makes the sequence reproducible, which a test can rely on, instead of depending on the C library's generator. DropFiles looks only at the first name. It matches the extension case-insensitively, sends ".mcf" to palette loading and ".vqp" to opening, and reports anything else through the host's error dialog.

The edge cases I watch for: a dot in a folder name must not count as an extension, so LowerExtension ignores a dot that comes before the last slash. A name with no dot yields an empty extension and falls into the error path. An empty drop list does nothing. A lower-case conversion must go through unsigned char so that multibyte path bytes don't misbehave in tolower.

Tests should use a fake host that records calls. They should check that the constructor leaves formula "0" and colour change 1.0, that out-of-range sizes, formula names and types throw, and that the host receives ImageSizeChanged and PaletteNameChanged with the stripped name. They should check the folder fallback when the setting is empty, that a missing palette during open produces the message and the draw still restarts, and that a save and open round trip preserves every field. Finally they should cover DropFiles dispatch for mixed-case extensions and unknown files, and the exact factors Random produces from the default seed. The render tool and the window probably both need to construct this class with their own host, and that still needs a look.